The reliability tests repeat plumbing that other test files already have. They open a file and read it whole by hand, both before and after a read-only run. They look up the supplier list by its widget name, twice on one line. They build a separate Peek on the path just to run one query. The comment about read-only files also sits above the data function instead of the test it describes. I want these tests to read like their neighbours and use the shared test helpers, so each test shows what it checks rather than how it reads bytes. What the tests check must not change.

In readOnlyFile, a lambda opens the file, reads it, and keeps the bytes in before. At the end the test opens a QFile again, verifies the open, and compares. The supplier combo is fetched with child<QComboBox>(f.form(), "SupplierName") once to pick and once more for itemData(0). The save test later fetches it a third time for testing::pickedKey. It then builds the query text and runs it through Peek(path). The descriptive comment sits on readOnlyFile_data, but it belongs on readOnlyFile.

The startup and time line tests are also dropping their own local contents helpers, and the report test its inline read, in favour of testing::contents. So I use testing::contents(path) for both reads here. One subtlety: the old final read used QVERIFY(file.open(...)). The helper returns an empty QByteArray when the open fails. If the file vanished, the compare would still fail, because before should hold the database bytes. One caveat: the no-write-permission row sets the file to ReadOwner only, so the helper's open must still work. It does, since the read asks only for read access.

For the list, I use f.list(5) in both places. Tab 5 is the supplier tab the test already shows, so that index probably yields the same SupplierName combo. I should confirm FormFixture::list maps index 5 to that widget before relying on it. For the query, f.peek() replaces constructing Peek(path). The fixture presumably knows its own database path, but I still need to confirm that peek() points at the file started with. Once both lookups go through the fixture, QComboBox is no longer named in this file, so its include can go.

The assertions stay exactly as they are. The Add and Delete presses still refuse with a message and leave the Cancel and Save slots "00". The bytes after stop must equal the bytes before, and the saved name must be the first 30 characters of the text. The notes widget must still hold the whole text. Running both data rows, plus the save test, confirms the helpers are drop-in replacements.